The seller lists (favourites, blacklist and the like) don't take part in drag and drop the way the auction lists do. I want to drag sellers from one seller list to another, with Shift turning the copy into a move. I also want to drop auctions onto a seller list to add the sellers of those auctions. A dragged seller has to keep its details, such as its comment, and dropping a selection back onto the list it came from must do nothing. Auction lists must keep treating dragged auctions exactly as before.

The drag-and-drop pieces used by the auction lists already carry everything a target needs. A DropTarget names its widget and lists the formats it accepts in order of preference. It also names the formats it may move, a source identity and a flag. chooseFormat picks the preferred format the drag data offers. chooseDropAction probably returns IgnoreAction when the data comes from the target's own source, MoveAction for a movable format with Shift held, and CopyAction otherwise. Seller lists probably have no payload of their own in this scheme, so they cannot join it.

I'd rather not build a separate mechanism for the seller lists. I want to give sellers their own drop format, a way to build drag data from a set of persons tagged with a source identity, and a reader that turns the data back into persons. A seller list is then just another DropTarget. Its preference runs sellers first, then auctions, then address and text. Only the seller format is movable. The source identity is the list's own marker, the favourites pointer in the test.

The edge cases drive the rules. A seller dropped back onto its own list must be ignored, not duplicated. The same seller from another list, such as the blacklist, moves with Shift. Auctions dropped onto a seller list are always copied, even with Shift, because taking their sellers must not remove the auctions from their source. The seller payload must keep the whole person, so the PersonComment survives the round trip. Auction drag data must not read as sellers. And an auction list's own target must still choose the auction format for auction data.

The test should build a seller list target and drag one seller carrying a comment. It should check that the reader returns exactly that seller with the comment intact, and that the seller format is chosen. It should check that dropping into the originating list is ignored, and that a drop from another source with Shift is a move. Then it should drag an auction and check three things: the seller list picks the auction format and copies it even with Shift, the auction list's target still prefers auctions, and reading sellers from auction data fails.